When the program can't start, the lines it writes to standard error quote the user's own values: the DISPLAY setting, a platform value, or a folder taken from TMPDIR. If any of these contains control characters or escape sequences, printing it raw lets that text act on the user's terminal. Every such message should show those values in escaped, visible form.

Today `complain` passes its line straight to `fprintf` on stderr. Callers build those lines from `noDisplayMessage(display.failures)` and similar helpers that embed whatever the environment or arguments held, so a DISPLAY or TMPDIR carrying an escape byte reaches the terminal unchanged. Escaping each value where it is spliced into a message would mean touching every message builder and risks missing one. Escaping once, inside `complain`, covers every line that goes through it. For that I use a helper, `terminalSafe`, from a new terminal text header that still has to be written and tested. The comment above `complain` should say this.

`start.platformFailure` is different. It is built early from `noPlatformMessage(platformSetting(arguments, environment))` and said later by `openPlatform`, probably not through `complain`. So I escape it when it is stored and note on the field that it is already escaped. I still need to check how `openPlatform` prints it. If it goes through `complain`, the text would be escaped twice. Tests should confirm that a DISPLAY or platform value holding an escape byte comes out visibly escaped, and that plain text passes through unchanged.